Crop, Add Border and Resize are in the editor's menus and tool strip but do nothing useful yet: choosing them just says the function is "not available yet". They need to be real panels. Crop cuts out a rectangle dragged on the picture, and a plain click with no drag warns "No Selection". Add Border frames the picture in a colour picked from the colour dialog, starting from white. Resize scales by percentage or size, and a change to resolution alone is kept for the next save. Each pixel edit is one undoable step, and the pixels should match what the command-line tool produces.

Right now the editor tests treat the geometry functions as missing. The menu-item test expects item 3014 to be greyed and to refuse an injected command. The tool-menu test clicks "Tool11", which it calls Crop, and expects the "not available yet" message. Once Crop, Add Border and Resize work, both checks point at working commands. They need to move to something still unimplemented: menu item 3015, and "Tool10", which is Sharpen. I'll also fix the comment above the tool-menu test so it names Sharpen.

For the new panels I'd rather not hard-code expected pixels or guess how window coordinates map to picture coordinates. For crop, I'll read the display size from the document's last view and check it equals the image window's client size. Then I'll run the drag's press, final move and release through a standalone `pv::CropSession` built with 120, 80, 72 and that display size, and crop the opened picture with `pv::CropImage` using the block it yields. That ties the test to the library behaviour the command-line `--crop` option uses, so editor and CLI can't quietly drift apart.

Crop has edge cases worth pinning. A click without a drag must produce a message captioned "No Selection", and the panel must still exist afterwards. A real drag goes from a quarter to three quarters of the view, with an intermediate move, before Done. After Accept, the undo item reads "&Undo Crop Image" and the window title shows the new width and height. Undo must restore the pixels and the "(120x80, 8/16-bits per-channel)" title.

For the border, the colour comes through the modal colour dialog, so I script `AnswerColor` with a blue and later check that the first thing asked was a "colour" request offering "#ffffff". The width slider is set to 12 on a range of 101. How that maps to pixels isn't something I want to freeze here. Instead I derive the thickness from the result, half the extra width, and check the height grew by the same amount. Then I compare against `pv::AddBorderImage` with that thickness. Undo text and the undo round trip are checked as with crop.

Resize has two behaviours. First, the percent box filters keys: injecting "5x0" into a cleared box must leave "50". The panel updates the width and height boxes on its own tick, so I poll the height box for up to five seconds before expecting 60 and 40. Accept must match `pv::ResampleAreaAverage` to 60x40 and record "&Undo Resize Image". Second, a resolution-only change to 300 must update the document's resolution but add no undo step. I check that the undo text is still the earlier resize. Before Done I sleep briefly so the panel sees the typed value.

The crop and border tests also save screenshots of the panel and view, and the resize test of its panel, but only when an environment variable names a directory. Normal runs stay clean, yet images can be gathered when the layout needs review. Crop checks that no scripted modal answer is left unused. The headers for border, crop and resample have to be included for the expected-image helpers.